On a dark desktop, the striped lists on the search and clipboard tabs are hard or impossible to read. The alternating rows keep the design's pale stripe colour while the text follows the dark palette, so light text lands on light backgrounds. The same applies to the faint secondary text and to selected rows. Rows should stay readable on a dark desktop, with text and faint text meeting a normal contrast level against whatever background they sit on. On a light desktop the stripes must look as designed. The tests should check both cases.

The dark-desktop tests in this file build their own small palette in a local helper, DarkPalette. It sets only Window, WindowText, Base and Text. That is enough for SchemeOf and for repainting the design colours, but it is not a realistic dark desktop. Highlight, HighlightedText, AlternateBase, ButtonText and the rest keep Qt's light defaults. A test of row colours built on that palette would mix dark and light roles and prove little.

The problem itself is that the row colours of the striped lists ignore the palette. The odd-row stripe is a fixed light colour, and black text goes on top. On a dark palette, the text the views end up with no longer fits that stripe. I want one place that decides the colours for a row, given the palette, whether the row is selected, whether it is odd, and the design's stripe colour. It should return the background, the text and the faint text, so the search and clipboard views both use it instead of each making its own choice. I'll call it StripedRowColours and have it return a TStripedRow. Both views will need a look so they pick up the new function.

For the palette, I'd rather not keep growing the private helper here. A fuller dark desktop palette belongs with the shared test application code, next to TestApp. Other test files can then use it, and ORV_DARK_PALETTE can apply it to the whole test app. This file drops DarkPalette and uses test::DarkDesktopPalette everywhere, including the existing SchemeOf and design-colour tests. Those tests still only care about lightness, so they should be unaffected. One edge case is the selected row. Its background comes from Highlight, so the palette has to set a dark Highlight with light HighlightedText.

The new test should loop over selected and odd, four cases in all, with a SCOPED_TRACE so a failure names its case. For each case it checks that the text and the faint text both reach a contrast ratio of at least 4.5 against the row's background. That uses the existing ContrastRatio on TColor-style values. To get those values I pack each QColor's red, green and blue into one integer, with red in the low byte, matching how the Qt() helper unpacks them. Finally, on a default light QPalette, an unselected odd row must keep exactly the design's stripe colour with black text, so the fix can't quietly change the light look.